The setup for the overlay in this stack mounted from a subdirectory with relative lowerdir, upperdir and workdir paths. It is packed into one long compound command with a subshell. It is hard to read, and a failure can only be reported against the whole chain. It should read as separate setup steps, like the rest of the stack, with the same outcome.

Each string in a stack's setup list is one step. Several other entries are short, one action each: attach an image, mount one thing. The last entry breaks that pattern. It makes the directories and copies files/a and files/b into low2. Then, inside a parenthesised subshell, it changes into sub and mounts the overlay with relative paths onto ../ovr. Finally it appends to ovr/b. I want three steps instead: the preparation, the cd-and-mount, and the append. When one fails, it is then clear which one.

The subshell existed so the cd into sub would not carry over to the later ": >>ovr/b". Splitting therefore only works if each step runs with a fresh working directory, probably in its own shell. I still need to check that in the step runner before relying on it. If the cd did carry over, ovr/b would resolve under sub and the append would fail. The point of this mount is to exercise relative overlay paths resolved from a different directory. The refusal expectations that follow should keep passing unchanged, and they pin down that the mount and the write to ovr/b still happen as before.